The Linux console tool can only write the firmware it carries, or save a drive's flash to a file. Users want to put a saved backup back onto a drive with `--restore FILE`. They also want `--verify` to check what a drive holds by comparing its flash with the carried firmware or with a file.

Today main builds a ConsoleReport from the payload and a few booleans, sets up RunSeams with the backend, the sysfs power probe and LinuxOutcomeText, and leaves the run with no way to read firmware from disk. The option parser and JsonReport are gaining restore and verify handling: the plan now carries restorePath and hasRestore, and there are SourceRead and Verified events. The Linux entry point still has to supply the two things those need. The console report needs plan.restorePath so it can say which file it is restoring from or verifying against.

I give seams.files a pointer to a LinuxSourceFiles object, set after the aggregate RunSeams is built, so I don't have to reorder the brace initializer. It should stay alive for the whole run, like power does. Probably no source is read when there is no restore path. Tests should check the ConsoleReport output with and without a restore path.